The chat window with a peer has several rough edges. It can be maximized although its layout is fixed. Clicking into the message line that still holds its hint only places the cursor, so the hint mixes with what you type. The small status box keeps its first lines in view, so new call, invitation and file messages end up out of sight. Pressing "invite" always says "Inviting…", even when there is no group to invite to. Wanted: no maximize button, a click into the untouched hint that selects it whole, the newest status line always fully visible, and a clear message when no group exists.

Right now UiUserScreen builds a fixed-geometry window, 600 by 300 when extended, but leaves the window manager's maximize button in place. Maximizing it only adds empty space. The incoming-call dialog gets the same treatment in this round through a shared helper, dropMaximizeButton in FixedSizeWindow.h. So I call it in the constructor right after the title and icon are set, and add a test that Qt::WindowMaximizeButtonHint is off.

The message line is a plain QLineEdit that starts out holding inputHint(). A click lands the cursor wherever it hits, and typing then gets mixed into the hint text. A HintEdit widget now exists for the dialogs too: it selects the whole hint on a click while the text is still the untouched hint. After the user has typed something, a click should only place the cursor. I swap the construction to HintEdit and keep the transparent style, the geometry and setFrame(false) as they are. The test clicks at several x positions, expects the whole hint selected, types, clicks again, and expects no selection. It then checks that the sent text is exactly what was typed, with the ">" put at the front.

The status box is the real problem. Every path calls statusView->append directly: call steps, invitations, file-feature toggles and call status. The box holds only about two lines, and QTextBrowser does not keep the latest line visible in a way that suits a box this small. I want one place that appends the line and then scrolls. The target is the top of the newest block, taken from the document layout's blockBoundingRect, and capped at the scrollbar maximum. If the newest line is taller than the box, it shows from its top, not cut at the start. If it is short, the capping leaves the line before it visible above. I could scroll to the bottom instead, but that hides the start of a long wrapped line. So I add showStatus and route all the existing appends through it. This needs includes for QAbstractTextDocumentLayout, QScrollBar, QTextBlock and <algorithm> for std::min.

Invitations are split oddly at the moment. invite() prints "Inviting …" before it emits signal_invite. Then sendInvitation silently does nothing if the main window answers with an empty group. The user is told an invite is on its way when none is. I move the message into sendInvitation, which actually knows the outcome. An empty group gets a status line asking the user to create or join a group first, and the function returns without emitting. Otherwise it shows "Inviting …" and emits signal_send. invite() becomes a bare emit, with a comment saying the reply reports the result. The bidi-isolation test case for "invite" therefore has to drive sendInvitation with a real group, because invite() alone no longer writes the line.

Edge cases: scrolling on a window that is not shown may work from an unlaid-out document. The tests show the window and wait for exposure first. The scroll is clamped to the maximum, so a short history never overshoots. Rich lines built by rules::statusLine and plainLine pass through unchanged.

For tests, I want a sequence of status-producing steps, including a call, an invitation received, a hang-up, a redial click, a busy end and an empty-group invite. After each step, the last block's layout must lie fully inside the viewport. I also want the invite cases covered: an empty group emits nothing and shows the hint line, while a real group emits exactly one message.